When a form's handler runs from inside the ImGui frame, for example a volume bar that presents a frame to show its effect at once, or a close that opens another modal form, a new frame would start inside the current one, and that must not happen. Form handlers need to run after the frame is presented, outside any ImGui frame.

Today FormDrawer calls into the form straight from its drawing code. It calls m_form.Cancel() when the window's close box is used, and m_form.Set() when a tab page is selected. Those handlers can present a frame of their own or run a modal loop, and that cannot start while SdlUi::Frame is still inside ImGui's frame. I want SdlUi to keep a queue of work, with Defer to add to it, and the window to run that queue right after SDL_RenderPresent. FormDrawer then wraps its form calls so they land in the queue. The other way would be to make every handler re-entrant, which is far harder.

RunDeferred swaps the queue out before running it. Work that presents frames and defers more then waits for the next round, and a modal form's own frames can drain their work as they go. A test should show that a page selection or a cancel reaches the form only after the present call.